The records calls that act on a class take the class number and the class name as two separate arguments. Nothing ties the two together, so a caller can pair a number with the wrong name. The number and name should travel together as one class reference.

At the moment, records::deleteClass and records::addPupilToClass take the class number and the class name as two loose parameters. records::deletePupil already takes a braced {number, name} pair as its first argument, followed by the slot and the shown record. The loose form lets a caller pass a number with an unrelated name, and the three entry points read differently. I want the number and name to be a single class reference wherever a class is named. deletePupil should then take its class, slot and shown record as one braced request. I am using braced initialisation rather than a named constructor because it keeps the test call sites short and close to how they read now.

Every call site has to follow. That includes this fixture's crash-after-step deleteClass and its addPupilToClass, the records tests, the interrupted-change table and the random stress driver. The padded name "#1A       " in deleteClass has to pass through unchanged. The optional trailing arguments of addPupilToClass, the capacity and the class-field choice, stay after the names. The existing tests should still pin the same results: Added, ClassFull, Cancelled and Deleted, the slot chosen for a new pupil, and the file bytes.